The volume dialog's header pulls in the whole controls header just so it can hold Label values as members. Every file that includes the dialog then drags that dependency along. The header should depend only on Qt, and its labels should be ordinary Qt-owned widgets that tests can still reach by name.

Right now VolumeDialog keeps musicHeading, effectsHeading, musicValue and effectsValue as Label objects held by value. It builds them through create(this, x, top, w, h) and sets their text with setCaption. That design is what forces the include of ui/Controls.h into the header. The other dialogs (About, Target, WitsFailure) are moving the same way, to pointer members with forward declarations. I'll follow that pattern for consistency. I could have kept the Label wrapper and just hidden it behind a pimpl, but pointers to parented widgets fit Qt ownership and keep the members public for tests.

So the members become TextLabel pointers that start at nullptr, and the include of ui/Controls.h moves into the .cpp. addRow needs to assign the new label into the caller's member, which means it takes TextLabel*& for heading and value. Inside it, each label is built with new TextLabel(QRect(...), this), and setCaption becomes setText. The geometry numbers I keep exactly as they are. showValues dereferences musicValue and effectsValue. It is only reached after addRow has run, so the risk is that a slider signal fires before both rows exist. That still needs a look in the constructor. Tests should check that the headings and the value labels exist and show "100%"-style text that follows the slider.